In AnalogFilterPrototype::design, the design Q and its cached reciprocal are assigned separately in two places: at the reset and after the Q' pre-warp. If someone later edits one spot, the two values could drift apart and sections get built with a stale inverse. They should always be updated together.

Right now design() writes q_ and then inverseQ_ as two separate statements in two places. The first is the reset to kInvSqrt2, where the reciprocal comes from q_. The second is after the pre-warp, where it comes from qPrime. Both give the same result today. Still, nothing ties the pair together, so a future edit that changes one field and forgets the other would leave them inconsistent. I'll add a small private inline helper in the class, next to buildSections, that stores qPrime and computes 1.0 / double(qPrime), and route both sites through it. I'd rather do that than drop the cached reciprocal, because other code probably reads inverseQ_ and would need a look before removing it.

The behaviour should be identical. The division stays in double, and q_ still receives the float. qPrime could in principle be zero and give an infinite reciprocal, but that is unchanged from today. A test should check that after design() with various Q and pre-warp settings, q_ times inverseQ_ is approximately 1 and the section coefficients are unchanged.